A spoken reading can fail when speech-dispatcher cannot open its audio output, and we need a test that proves the failure reaches the user instead of the reading silently ending. Today the only test that uses a real speech-dispatcher builds its private daemon inline, and only with silent output. I want that private daemon available to any test, either silent or with audio that fails on purpose. It must never use the user's own daemon or sound card, must skip cleanly when speech-dispatcher is missing, and must keep the server log for diagnosis.

Right now realEngineSpeaks does everything itself. It looks for the speech-dispatcher executable and skips if it is missing. It makes a QTemporaryDir under /tmp, because a unix socket path has to be short. It writes a speechd.conf that uses libao and espeak-ng with French as the default language, an empty espeak-ng module config, and a .libao file that selects the null driver. Then it starts the daemon on its own socket. All of this is tied to one test and uses QVERIFY at every step. I now need the same daemon for a second case where opening the audio fails, so the reader's new failure path can be exercised end to end.

I'm moving the setup into the shared test helpers as a small class that owns the temporary directory and the QProcess. A constructor can't use QVERIFY, so I'll report the outcome through two flags instead. One says whether the executable exists, so the test can QSKIP. The other says whether the socket appeared, so the test can fail and print Log(), which reads server.log from the private directory. Copying is deleted because the object owns a running process. I'll declare the directory member before the process member, so the process is destroyed first and the directory is removed after it. The destructor terminates the daemon and waits up to 3000 ms; if it is still running, it kills it and waits again.

For the failing variant, the only difference in the config is AudioOutputMethod: "pulse" instead of "libao". I'll point PULSE_SERVER at a unix socket path inside the private directory that never exists, so opening the audio fails for certain and the real PulseAudio is never reached. I'll also set HOME and XDG_RUNTIME_DIR to the private directory, and XDG_CONFIG_HOME to a config directory inside it. That is how libao finds the .libao with default_driver=null, and it keeps the user's configuration out of the test. The daemon runs with --run-single, --config-dir, a unix_socket communication method on the private socket path, and --timeout 60, so it also goes away by itself if the test dies. Address() returns "unix_socket:" plus that socket path, for SPEECHD_ADDRESS.

Startup has edge cases. If the process doesn't start within 5000 ms, ready stays false. Otherwise I poll for the socket every 50 ms, for up to 15000 ms, but only while the process is still running, so a daemon that crashes on a bad config doesn't cost the whole wait. stdout and stderr are merged into server.log so the reason can be read afterwards. The includes for QDir, QElapsedTimer, QFile and QStandardPaths move into the helper source, QProcess and QTemporaryDir into the helper header, and the test file drops the ones it no longer needs.

The tests should pin two things. With null audio, the real engine still speaks a joke to the end, as realEngineSpeaks does now. With failing audio, the reader should report a failure with a non-empty reason rather than just stopping. The reader now takes a factory for the engine, probably so the engine is created only after SPEECHD_ADDRESS is set; that still needs checking. On the dialog side, the failure reason should show on the listen command and go away once a new reading starts.